The answer page shows record times using the server process's local time with DST and a zone abbreviation, such as "CEST" in a Berlin summer. The client window shows local standard time all year. The two disagree by an hour in summer. The page should show local standard time the way the client does, with the UTC offset written out, for example "UTC+01:00".

Today `FormatLocalTime` calls `localtime_r` and `strftime` with "%Z". That gives daylight-saving wall time and an abbreviation like "CST" or "CEST". The local-time module already has `LocalStandardFields` and `FormatLocalStandard`, which give standard time. The page can reuse those and add the offset. To get the offset, I plan to take the standard fields for the moment and convert them back to seconds with `DaysFromCivil` as if they were UTC. Subtracting the original time then gives seconds east of UTC. That way I don't have to look at `tm_gmtoff`, whose value includes DST.

The formatter writes "UTC±HH:MM". Negative offsets need their sign taken off first, so I widen to long long before negating. Minutes come from magnitude/60%60, which keeps Kathmandu's +05:45 correct. The offset is always positive or zero for UTC and prints as "UTC+00:00".

The answer-page tests need new expectations. A Berlin summer record must read 05:00:00 UTC+01:00, and the set should include New York at UTC-05:00, Kathmandu, and the UTC edges at -1 and INT32_MAX.